The resource catalog, resource file and functional profile reader cannot be driven into failure from tests, and nothing records what callers asked of them. The rest of the platform's object server already lets a test script a returned status, raise an error, or read back an ordered record of calls. The catalog layer needs the same seam. Each catalog entry point should be able to return a scripted status or raise in place of its normal work. When recording is on, the calls should be logged in order with their key argument, so error paths and call sequences can be pinned in tests.

Today each entry point does its work straight away. ResourceCatalog::Open zeroes the handle and checks the mode. Find checks the kind. AddDirectory strips separators and looks up the catalog. Refresh and Close act on the handle. None of them consult anything a test could control, so the only way to reach an I/O error path is to build a broken file tree. No caller-visible record of the sequence exists either. The object server elsewhere already has fault injection and a call record. The catalog side probably just needs its own instance of that mechanism, reached through a catalogFaults() accessor and a detail::scriptedStatus helper in a shared header.

I'll put the hook as the first check in every method. It is named by "Class.Method" and keyed on the most identifying argument: catalogRoot for Open, programId for Find, folder for AddDirectory, and an empty key for Refresh and Close. If it reports that a scripted status applied, it has already written that status and the method returns. In Open, the handle is zeroed before the check, so a scripted failure still leaves catalogHandle at 0. That matches the existing failure paths. Putting the hook before argument validation is deliberate. A scripted status replaces the whole call, and a recorded call appears even when the arguments are bad. Raising is presumably handled inside the helper by throwing PlatformError, with "ResourceCatalog" as the source.

The same pattern goes into ResourceFile Open and Close and into FunctionalProfileReader::ReadProfile. The reader's key is a number. I'll format it with std::to_string only while catalogFaults() is listening, so normal runs don't pay for a string. Close removes the handle from opened_. A scripted Close returns early and keeps the handle tracked. That seems right for an injected failure, but I need to check that the destructor still cleans up.

Tests should pin the exact ordered record for a full open, add, refresh, find, read and close sequence, with the key arguments. They should also cover a Times::Once scripted status on Find that affects only the next call, and a raise rule on Refresh that throws with the set number, source and description. The fixture must clear the rules and stop listening afterwards, so other tests are unaffected.